Our test fixture builds a disk image holding a secret document about the quarterly figures. That document has no thumbnail today. Thumbnails can show a document's words too, so the fixture should give the secret document one. Then tests can check that whatever exposes or removes that document also deals with its thumbnail file.

Right now the fixture writes "Quarterly Figures Of Mallory.txt" into the source folder, indexes it through indexedDocument, adds a plain letter, saves the context and opens it. Nothing about the secret touches the thumbnail store. So a test that checks whether the secret's words leak can only look at the text file and the index, and never at a rendered preview. I'll set a thumbnail path on the secret record, resolve the absolute location with DBHelper::CombinThumbAbsolutePath rather than building the path by hand, create the parent directory, and write a small file there that carries the telltale word "xylographic". Using the helper keeps the fixture matching wherever the real code looks for thumbnails.

One edge case is that the thumbnail directory probably doesn't exist yet in a fresh image, so the mkpath result must be asserted before the write. All of this has to happen before context().save(), so the thumbnail path goes into the stored record. The tests built on this fixture should then assert that the thumbnail file is gone or unreadable wherever the secret text itself is expected to be. Those assertions still need to be added or checked in the tests themselves.